UserDefaults is not safe to share. Two threads, or two processes using the same suite file, can overwrite each other's changes, and a reader may miss a write made elsewhere. Every write should keep other writers' changes, and reads should always show what the file holds now. Reads should stay cheap when the file has not changed.

Today UserDefaults holds only plistPath_. It has no mutex and no memory of what it last read, so there is nothing to stop concurrent writers. Two setters can each load the domain, change one key and write it back, and the second write drops the first one's key. That matters most for suites, where separate programs share one plist. I will guard each instance with a mutex and take an advisory lock on a companion lock file: shared for reads, exclusive for writes. Every mutation then goes through one update(change) that re-reads, applies the change and writes atomically, all under the exclusive lock.

To avoid parsing on every getter, I will cache the parsed Dictionary together with the file's device, inode, size and modification time, and reparse only when these change. The cache keeps the file it read open, so that inode number cannot be reused by a later replacement. That open descriptor means the class must be non-copyable and needs a destructor declared in the header. The destructor is defaulted where Cache is complete. Reading from an already-open descriptor needs a helper split out of readWholeFile. suite() should also refuse a domain whose folder or lock is unusable. Tests should cover threads setting different keys and finding all of them persisted, a second instance seeing a write from the first, and a missing file reading as empty.